Persisting the trust store renames the temp file over the store but never syncs the directory afterwards. A power cut after a persist can therefore bring back the old store, and with it an older trust floor that a later check had raised. Once a persist reports success, it should survive power loss, the same as other published records.

In trust_store_persist the temp file is written and file-synced. Then `(*dir)->rename(temp, where.name)` runs, and on failure it calls discard() and refuses with a "commit" persist failure. Nothing syncs the directory after the rename, so the new name is not durable. A crash can leave the previous store in place, which rolls back a raised floor. The record and journal paths elsewhere move their files with move_to, and only the journal path follows its move with a hand-rolled root.sync(); neither uses a helper from platform/durable_write.hpp yet. I'd rather use publish_durable_temp here than hand-roll a rename followed by a sync, so this store is published the same way as every other record.

One edge case: once the helper is used, I no longer call discard() on failure. A failure may come from the directory sync after a rename that already succeeded, and then the temp name is gone. Probably the helper handles cleanup itself, but I still need to check that. A test should inject a directory-sync failure after a successful rename and confirm that persist refuses with the "commit" failure. Another test should confirm that a rename failure still refuses.